When the job lacks something the report needs, such as a DOCPrinter or DOCMedia element, report generation fails but tells the host nothing. The host should get one message saying the report could not be made, and which element or value was missing.

Right now GenerateRaport calls StartParsing. When the parser hits a tag with no value, it ends the parse and no report comes out. Nothing goes to errorHandler, so the host sees false and no reason. The tests even state this: "a parse that fails is no error message". One failure that already gets reported is the save step, which uses kMsgReportNotWritten.

I'll add a message constant next to the others and a private helper, MissingValueText. It reads the parser's current tag, looks up its name in GPDFTemplateParser::sTags(), and maps the names I know about to plain wording: printer, media, and the distance formula tags. Any other tag falls back to naming the value itself. The tag index needs a bounds check before the lookup. The message is sent only when nothing was produced and GetQuitFlag is not set, so a parse the host stopped on purpose stays quiet. The tests should expect exactly one message for a job missing DOCPrinter and for one missing DOCMedia.